On exit the program saves the list and refreshes a single backup, so only the most recent completed state can be recovered. It should also keep a dated copy for each day and drop copies older than a number of days. Users must be able to set that number in the settings dialog, and it should be stored with the other settings.

This header declares the Setting enum, which lists every stored number in table order and ends at Height. It also documents ReadStartupSettings and the order of its reads. Day copies at exit need a retention count that lives with the other settings. So I add BackupDays at the end of the enum. Placing it last keeps the existing indices stable, and the table's static_assert, which counts one row per setting up to the last enumerator, can move to BackupDays. The row defaults to 10 days and is backed by Settings::backupDays. The start-up comment then records that BackupDays is read last, after dt_width.

Other pieces follow from this. A SettingName string is added. The settings dialog gains a typed field whose empty input keeps the old value. The exit save writes today's copy only when the list itself saved, and shows a warning if the copy fails and the UI is allowed. Tests should check that the dialog shows 10 by default, that typing 3 stores BackupDays as 3, and that pruning leaves alone any names that are not in the copy form.